The program decides in three places what one of its own temporary names looks like: once where the random suffix is generated and once in each of two separate checks that recognise such names later. Each place keeps its own copy of the alphabet and the ".tmp" ending, and one check even hard-codes the total length. If these copies ever drift apart, leftover temporaries go unrecognised or real files are mistaken for them. The rule should be defined once, beside the suffix generator, and be usable from anywhere.

Today TemporarySuffix keeps its alphabet as a function-local static, draws eight characters from it and appends ".tmp". Two other source files each define their own IsTemporaryName. One takes a const std::string& and checks the characters with std::all_of. The other takes a std::string_view, checks the length against kTempPrefix.size() + 12 and uses find_first_not_of. Both copy the alphabet by hand. Nothing ties them to the generator, so a change to the alphabet or the ending would reach only one of the three. The same file also has TempFileNameAt, which creates an empty file with O_EXCL. The header will no longer declare it, so I expect to drop it, but I still need to confirm that nothing calls it.

I plan to move the alphabet and ".tmp" into an anonymous namespace in this file, have TemporarySuffix use both, and define a single IsTemporaryName(std::string_view) right beside it. The header will declare that function, and the two copies will go. A string_view parameter also serves the caller that holds a std::string, so one signature covers both. The exact-length check comes first, followed by the prefix, the ending, and then the eight middle characters tested against the alphabet. Without TempFileNameAt, the fcntl, unistd and cerrno includes are no longer needed. The files that lose their copies may no longer need <algorithm> either.

A test should check that every TemporarySuffix result, appended to kTempPrefix, passes IsTemporaryName. It should also reject names that are one character short or long, names with an upper-case letter, and names with a character outside the alphabet such as 'i', 'l', 'o' or 'u'. Names missing the prefix or ending in something other than ".tmp" should be rejected too.